When a non-ASCII Python str is passed in, its whole UTF-8 encoding is built first, and only afterwards does the core refuse text over its size limit. A huge str can therefore force a very large allocation just to be rejected. Text that would encode past the limit should be refused without its full UTF-8 form ever existing in memory. Behaviour for text under the limit must not change, and neither must the errors raised today, including the UnicodeEncodeError for a lone surrogate.

Today Utf8Text reads an ASCII str in place. Any other str goes straight to PyUnicode_AsUTF8String, and that bytes object is the text's one copy on its way into the core. The size limit, velra::kMaxTextBytes, is probably enforced later through velra::check_text_size, and by then the full encoding is already allocated. That allocation is what I want to avoid for oversized input.

A UTF-8 code point takes at most four bytes. So a str whose code-point length is no more than kMaxTextBytes / 4 cannot go over the limit and keeps the current path at no extra cost. For longer strs I measure the encoded size a slice at a time: take a substring of about a million code points (1 << 20), encode it, add its byte count, drop it, and call check_text_size on the total. Peak memory is one slice, not the whole text. I also considered walking code points by kind and computing each width. Encoding slices reuses CPython's own encoder, so it counts exactly as the real encoding would.

Slicing at code-point boundaries never splits a surrogate pair, because a str stores code points, not UTF-16 units. If a slice raises UnicodeEncodeError, I clear it and stop measuring. The full encoding that follows then raises the same error it always did. Any other error propagates as PythonErrorSet. Tests should cover an oversized non-ASCII str being refused, a str just under the limit being accepted, and a long str containing a lone surrogate still raising UnicodeEncodeError.